When a serial port won't open, the tool only shows a bare "Com Open Error!!!" with no cause, so a user can't tell whether the port is missing, busy, or blocked by permissions. I want the reason reported, with a hint on fixing it. Separately, the documentation for closing the port should describe what closing actually does.

Right now the SerialPort interface's Open() just returns a bool, and on failure the port stays closed. Nothing keeps the errno or any classification, so the view can only show a fixed message. I'll add a virtual accessor on the abstract port that reports why the last Open() failed and reports kNone after a success. Every implementation then has to carry it: the POSIX port, the simulator, and test wrappers like TimelinePort, which simply forward it. I'm keeping the bool return because existing callers rely on it, and the reason becomes queryable state. The error type lives in its own header so the simulator and the view can share it.

The Close() comment currently says it discards both queues. I'll reword it to say it closes as the port stands: pending output still drains and nothing is purged. Where the transport wants the queues discarded, it purges first. The POSIX and simulator Close() bodies probably need a look to make sure they match that contract.

The simulator needs a way to fail with a chosen reason, and it should default to not-found so existing tests keep their meaning. A view test should then pin down the message box. Its text stays "Com Open Error!!!" and the reason goes in the detail text, for example a permission-denied case that names the device and the dialout group.